The kernel command dispatcher writes its own diagnostics straight to stderr. It hand-formats a "corert: " prefix and newline at each call. These messages should go through the runtime's shared diagnostic output. That way the prefix and destination stay consistent with the rest of corert and are kept in one place.

Today report_unknown_command and the two catch blocks in call_kernel_command each call std::fprintf(stderr, ...). Each one repeats the "corert: " prefix and the trailing "\n" itself. That is the only reason the file pulls in <cstdio>. If the runtime later wants to change where diagnostics go, or how they are tagged, every one of these sites has to be found and edited by hand. The project already has a printf-style helper, say, in corert/diagnostics.h. It probably adds the prefix and newline itself. So I can switch all three messages to say, pass only the message body and the arguments, and drop <cstdio>.

The wording after the prefix stays the same: "unknown kernel command 0x%x", "kernel command 0x%x failed: %s" and "kernel command 0x%x failed". The control flow also stays the same: std::abort still follows both catch paths. I still need to check that say really adds the prefix and newline, and that it writes to stderr. If it does not, the output changes. A test should capture stderr for an unknown command number and for a handler that throws. It should check that the full text, prefix included, still comes out once.